The path search keeps its own arrays over the map plus a one-cell border, but reads terrain through the map's cell records, indexed without that border. Every neighbour visit in the main loop rebuilds a map index from x, y and the map width. The walker-reachability flood works in a second index space and bounds-checks every step. This costs time in the hottest part of pathfinding and leaves two index conventions to keep straight. Searches should read terrain in the same layout as their own arrays, with identical results, including at map edges and for unreachable destinations.

Right now `Run` takes `start` and `destination` as indexes into the search's bordered arrays, where `Index(x, y)` is `(y + 1) * m_iStride + x + 1`. Terrain comes from `m_Map.CellAt`, which is indexed `y * width + x`. So each neighbour expansion computes `(y + dy) * width + x + dx` to fetch `m_uiFlags`, and the search also builds `startCell` and `destinationCell` in map space to hand them to `WalkerReaches`. `WalkerReaches` then floods in map space. For each popped cell it builds four `GridPos` neighbours from the cell's `m_x`/`m_y`, rejects any outside `0..width` and `0..height`, and indexes `m_Reached`, which is sized to `GetCellCount()`.

The root of the cost is the mismatch between the two layouts, not the arithmetic on its own. If the map offers its flags as a flat `uint32_t` grid with the same stride and a one-cell border holding 0, the mismatch disappears. I'll read that grid through `m_Map.GetFlagGrid()`. A neighbour's flags then become `flags[e + offset]`, using the offset the search already has. The destination's openings become `flags[destination]`. `WalkerReaches` can take search indexes directly and step with a four-entry `toSide` table of `m_iStride, 1, -m_iStride, -1`.

I could keep `CellAt` and translate the search index back into map coordinates, or keep the bounds checks and just drop the `GridPos` array. Both keep a second index space alive and a branch per step. With a zero-flag border, the existing `CanStand<Kind>` test does the bounds work for free, because no kind may stand on flags of 0. That property is what this rests on. I need to confirm that every `Kind`'s `CanStand` really rejects 0, and that the map keeps this grid in step with `m_uiFlags` whenever terrain changes. That map-side work is its own job and still needs a look.

Some supporting changes follow. `m_Reached` must now cover the bordered extent, because the flood checks `m_Reached[b]` before `CanStand` and `b` can be a border cell. So I'll size it to `cells` in the constructor body, after `cells` is computed, instead of in the initialiser list with the map's count. `m_Flood.reserve` moves to `cells` too. In `Run`, the `dx`/`dy` constants are still needed for the distance part of `f`, so they move down next to that computation instead of going away. `startCell`, `destinationCell` and the local `width` become unused and go. The header comment for `WalkerReaches` should say its cells are search indexes, and `Index` should note that the flag grid shares its layout.

Edge cases I'm watching. Cells on the outer row and column must still be expandable inward while never stepping outward; the flood relies on border flags of 0 for this, and `Run`'s neighbour path reads `flags[e + offset]` too. The `m_uReach` wrap still clears all of `m_Reached` with `std::fill`, which now includes the border entries, as it should. `flags[a]` is only read for cells already accepted as standable, so it never hits the border. The `b == destination` comparison is now between two search indexes, which matches how `Run` passes `start` and `destination`.

Tests should check that paths stay the same on a few maps, including routes along every edge and through corners. They should cover a destination walled off from the walker, so `WalkerReaches` returns false and `Run` gives up early. They should also cover a small budget where the flood stops at `budget` and the search continues. Finally, a terrain change between two searches should be visible to the second search, which checks that the flag grid tracks the map.